The record handlers for the payroll complement, the Comprobante root and the other complements are out of step with the project's clang-format configuration. Some field tables were aligned by hand, other tables use a different layout, and the `writePerField` calls are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, and that noise shows up in unrelated changes. The wanted result is sources that the formatter leaves untouched. Generated XML, field numbering, setter order and every other behaviour must stay exactly as they are.

Each handler in this file builds a static constexpr table of `Field<T>` pairs. Each pair is a segment number and a setter, such as `{3, &Nomina::Set_FechaPago}`. The handler then hands that table to `writePerField` with a lambda that reaches the target node, or to `writeIfNotEmpty` with a freshly added list item. The logic is fine. The problem is only layout. The tables were packed into columns by hand with ad hoc spacing, so some rows are misaligned. For example, the `Nomina` table has `{4, &Nomina::Set_FechaInicialPago},` sitting one space short of the `{7, ...}` row below it. A few tables use one entry per line where the formatter would use columns, and the reverse happens elsewhere. When the formatter is run, it disagrees with almost every handler.

I intend to run clang-format with the project's existing configuration and accept what it produces. I don't want to hand-tune each table. The alternatives the code seems to invite are re-aligning the columns manually or wrapping the tables in format-off guards. Either one would drift again the next time someone touches a handler, and the guards would hide real mistakes. Taking the formatter's output as the single source of layout is the only approach that stays stable.

The formatter's choices are not always the prettiest. It breaks every `writePerField(r, [&] {...}, kFields)` call right after the opening parenthesis. That happens even when the call would fit on one line, because of how it treats a lambda in the middle of an argument list. It lays out some trailing-comma initializer lists one entry per line, such as `NominaEmisor`, `Deduccion`, `OtroPago` and `HorasExtra`. It lays out others in two aligned columns, such as `JubilacionPensionRetiro` and `SeparacionIndemnizacion`. The outcome depends on its column-fitting heuristic and the line limit. I accept all of this rather than fighting the configuration. Changing `.clang-format` options would be a separate decision with wider effects.

The thing to watch is that nothing semantic moves. Every table must keep the same segment numbers, the same setters and the same order. Order matters where it is deliberate. In the Receptor table in the other file, `{7, ...RegimenFiscalReceptor}` comes before `{5, ...UsoCFDI}`, and that stays as it is. Comments also have to survive intact. That includes the trailing `// 4.0` marker, the note on `FlagNomina12`, and the aligned comments on the `Target` enumerators. Those get re-aligned to the longest name, `LastDoctoRelacionado`. clang-format only rewrites whitespace, so the token sequence should be identical before and after. Comparing the token streams, or simply rebuilding, confirms this.

The same pass has to cover the sibling files so the tree is consistent. That means the Comprobante handlers with their `kAfterFecha` table and the Emisor, Receptor and InformacionGlobal calls, the complement handlers for Donatarias, Pago and DoctoRelacionado, and the header with the `Target` enum. There may be more handler files that I still need to check, and the formatter should be run over the whole source directory rather than only the files I already know are dirty.

For verification, the existing generator tests should pass unchanged, because the XML output must be byte-for-byte the same. A check that runs clang-format in dry-run mode with warnings as errors over these sources is worth having. It would pin down that they stay clean, so this kind of drift fails fast instead of turning up later as noise in unrelated work.